When an MX reply turns out to be malformed partway through, such as an exchanger name that points to itself or a reply that is cut short, the query fails as it should. But the resolver's store keeps the exchangers it had already read from that broken reply, and the count and best exchanger show them afterwards. Callers then see a partial, untrustworthy result next to an error. A failed query should list nothing, neither from the bad reply nor from the query before it. Error descriptions should also say what actually went wrong, for example why receiving failed, rather than only a generic phrase.

Right now the MX exchange appends exchangers to the store as it parses each answer. When a later record fails, the earlier additions stay. The existing test MalformedReplyRaisesAndKeepsWhatWasAdded even fixes that behaviour in place. After the looping reply, the count is 1 with "mx1.example.com" as best. After the short reply, the count grows to 2 on the same resolver, which shows the store also isn't cleared between queries. I want a failed reply to be refused whole, so the store ends empty after either failure: count 0 and best "". I'll rename the test to MalformedReplyRaisesAndListsNothing. The registry-level test also needs to check that a failure after a good query leaves the best MX, entry 0 and pref 0 empty.

The cleanest way to do this is to parse the whole reply first and only then publish it to the store, instead of rolling back partial additions. The name reader moving to a status-plus-builder form with Fault kinds fits that approach. I'm not relying on the store's reuse of storage between rounds. That test is going away, and the store probably needs a look to confirm a failed query really resets it.

The query errors will now carry a cause after the fixed prefix, for example "Problem receiving MX query: the server refused the query (port unreachable)". Because of that, expectQueryError can no longer compare the whole Error for equality. I'll check the number and source exactly, and check that the description starts with the expected text using rfind(description, 0) == 0. That keeps the tests tied to the stable prefix without freezing every detail. The short-reply case should still report kSubscriptOutOfRange. I'll also put the includes back in sorted order.